After a Modbus request times out or fails, the device's late answer can still arrive and be taken as the reply to the next request. A purge today also leaves bytes already in the receive FIFO in place. Bytes that trickle in while the request is still going out get mixed into the answer. A far end that hangs up makes reads return at once, again and again, instead of the port being lost. Every answer must belong to the request that was just sent.

Right now the comment and the test say Purge keeps whatever is already in the receive FIFO and clears only the driver. So leftovers from a timed-out exchange are handed to the next ReceiveFrame. NextByte drops the port only when waitForReadyRead fails with ResourceError. A closed pseudo-terminal or an unplugged adapter leaves the descriptor readable with nothing to read, so each wait returns at once without that error. The link then keeps spinning.

I am making Purge empty the FIFO as well and return how many received bytes it threw away. The Modbus master can then see whether stale data was there. AwaitInput lets the master wait for quiet before it retries after an error. DiscardWhileSending drops bytes read while part of the request is still queued for sending. Bytes read once the queue is empty are kept, because they may be the start of the answer. A private FarEndGone checks ResourceError, or POLLHUP/POLLERR/POLLNVAL on Unix. NextByte and AwaitInput call it, and LosePort also clears the FIFO. The old purge test has to be turned around. One new test should pin down that Purge reports bytes in the FIFO and in the driver. Another should pin down that closing the pty master loses the port within two reads.